The picfilter command-line tool is getting new options for masks, colour ratios and probes, and these need tests. The helpers for running the tool and reading or writing files sit inside a single test file, so new test files would have to copy them. Make them shareable across the picfilter tests.

Today this test file keeps its own anonymous-namespace ToolRun struct. Alongside it sit a picfilter() function, read_all and write_all. picfilter() starts PICFILTER_BIN with QProcess and waits up to 60000 ms. It leaves exit_code at -1 on timeout or a crash exit, and otherwise captures the exit code, stdout and stderr. read_all returns an empty QByteArray when the file cannot be opened. write_all uses ASSERT_TRUE on open, so it works only inside a void function. The tool's usage text now lists --mask, --mask-blc, --ratio and repeatable --probe, and OUTPUT becomes optional. Testing those will probably need more test files that run the tool the same way.

I want to move these helpers into a shared header, tool_run.h, and include it here, rather than copy the block into each new test file. The header has to keep the same signatures and behaviour so the existing Picfilter fixture compiles unchanged, including err_lines() and write_all's ASSERT_TRUE. The build still needs a look so that the new tests also get PICFILTER_BIN defined.